The writer unit tests expect the wrong orientation for a keyed pose. The engine turns a LightWave item by pitch, then heading, then bank. The tests instead build the expected orientation as a plain yaw‑pitch‑roll quaternion, so they check a different rotation whenever more than one angle is non‑zero. Every format's test should expect the orientation the engine actually produces, so the tests pin down the real behaviour rather than a mismatched convention.

Today `orientation` builds a quaternion with `quaternionRotationYawPitchRoll` from heading, pitch and bank. `AModelStandsAndTurnsAsKeyed` turns that quaternion into the expected matrix. That is only correct if the engine composes the three turns in yaw‑pitch‑roll order. The engine turns a LightWave item by pitch, then heading, then bank. For `kLater` all three angles are non‑zero, so the composition order changes the result and the expectation is off. `kRest` is all zero and hides the problem.

I want one source of truth: a matrix built in the engine's order. I will use `matrixRotationEuler` with pitch (`headingPitchBank.y`), heading (`.x`) and bank (`.z`). I still need to confirm that this helper applies its angles in that sequence. Then I derive the quaternion from that matrix with `quaternionRotationMatrix`, and the quaternion‑based formats get written with exactly the same orientation. I could instead reorder the arguments to the yaw‑pitch‑roll helper, but no argument order gives pitch first, so that cannot reach the engine's order. The test's expected world matrix should come from the matrix directly rather than round‑tripping through a quaternion. That avoids a conversion step in the reference value. A quaternion taken from a matrix may come back negated, which is harmless because it describes the same rotation. The test should still check both position and the turned axes within the existing tolerance for the `kLater` pose.